After the motor controller disconnects, the direct control page still shows the last controller's values in several places. These are the panel max speed, the run acceleration and deceleration edit fields, and the max/min speed, acceleration and deceleration labels. Anyone looking at the page could take those stale figures for live ones. When the page gets a fresh initial state, every one of these controls should go back to the text it starts with, as the position label already does. No value from the previous controller should remain.

In DirectControlPage::ShowState, when MotorParameters changes, each motor-parameter control is written only if the reported text is non-empty. The labels go through SetIfAny, and the two edit fields have inline empty checks. That skip is fine before the first answer, because the controls still hold their startup text. After a disconnect, though, the state is reset and its text fields are probably empty, so nothing gets written and the previous controller's numbers stay on screen. The position label has no such guard: it always takes PositionText, so it already resets.

Dropping the guard and writing whatever text arrives would blank the controls, and that is worse than the startup look. Instead I want "reported text, or the control's initial text when nothing is reported." I'll replace SetIfAny with a small helper that takes the reported string and the fallback and returns the QString to set. It runs unconditionally for all seven controls. The fallbacks have to be the same texts the controls start with. For the panel speed and the edit fields those look like motor-page constants (mt::kInitialMaxSpeed, kInitialRunAccel, kInitialRunDecel). For the descriptive labels they are link::texts constants (kMaxSpeed, kMinSpeed, kAcceleration, kDeceleration). Any of these that don't exist yet have to be added where the startup texts are defined, so both places share one source. The settings scroll box still gets ShowState(s) as before. Whether it clears its own stale values probably needs a separate look.

The test should mark every field changed and feed ql::InitialControllerState() into ShowState, standing in for a disconnect. It should then check that pnlRun_Max_Speed reads "100 pulse/sec" again and that lblPosition reads "Position: ", and that the warning text still matches the run-mode-only message.